The reports (the service sheet and the aggregate reports) cannot yet be run from the order list. They should cover exactly what the list shows: the same tab, filters and sort order, and the current order. An empty list should still open the template editor rather than fail.

Today the list class exposes its policy, the request log, the busy flag and the text and flag of the last notification dialog. Nothing lets the reports code learn which tab is open, which statement produced the rows with their bound values, or which order is current. The report builders take a ReportSource with a tab, listedValues and currentOrder. So I want the list to hand over one value describing itself as it stands. Rebuilding the query inside the reports from the filter widgets could drift from what the user sees. The body of the accessor still has to be written in the source file, and the policy needs a reportsFolder for the templates.

The main edge case is an empty list. There the current order is probably 0, and serviceSheetData should return empty sets instead of throwing. A current order that is no longer listed is still a Failure. Tests should check that the source carries the filtered, ordered statement and its values, and that an empty list gives order 0 and a service sheet that does not throw.